The analog setup form builds its preview's look by itself. It has its own opaque text-colour helper and copies clock fields into the look by hand. The desktop analog clock probably needs the same mapping from settings and skin to a frame's look. The goal is one shared place for this logic so the preview and the real clocks cannot drift apart.

Today the setup form's anonymous namespace holds PreviewTextColour. It maps "Black" and "White" to fully opaque colours and gives none for any other name. The form is also being moved onto ClockSetupDialog, so this is a good time to pull the analog-specific pieces out. I'll add two functions next to PlainAnalogFace in the frame header. The first turns a skin's TextColor name into a colour at a caller-given alpha. The preview passes 255, and a desktop clock can pass its own transparency. The second builds an AnalogLook from a TAClockInfo, the skin and the loaded images. That covers the pivots from the skin, text size, city and date tops scaled through ScaledTextTop by clock width, radius, short city name and the three hide flags. The header needs aclockinfo.h for TAClockInfo.

The colour is taken as an argument and not derived inside. That way a caller that already resolved it, or wants a different alpha, isn't forced through the name lookup. Matching is exact and case-sensitive, and unknown names give nullopt, meaning no text is drawn. Tests should cover "Black" and "White" at several alphas, an unknown name, and that each field in the look matches its clock or skin source, including the scaled tops at a width other than 200.